Objects with a shader set still draw as if they had none, because the background texture is always 0 and no shader program is ever applied. Separately, an object's background-overlap test always reports no overlap, even when obstacles have been pasted onto its layer's background. Shaded objects should render through their shader, including the copy of what lies underneath them. The overlap test should check the object's collision shape against the layer's pasted obstacle mask. Games that rely on these effects and collisions behave wrongly today.

Today FrameObject::draw_image always passes a background texture of 0 to Image::draw, with a comment saying shaders will wrap the call later. overlaps_background returns false once it has found a layer with a background, and a comment defers the real test until paste backgrounds exist. Both placeholders can go now that a shader implementation and a layer background with an obstacle mask are in the project. In draw_image, a null shader keeps the plain path with texture 0. Otherwise I call shader->begin(this, image), fetch the background texture from the shader, draw, and call shader->end(this), so the program and its blending are undone after every object. overlaps_background becomes own->background->overlaps(get_collision()). I expect that call to replay any deferred pastes before it tests, since the queue is only flushed lazily.

I also want to move set_layer into Frame. The current code checks bounds itself, removes the object from the old layer's instances and pushes it onto the new one. Frame::set_object_layer does the same and also prints a line for an invalid layer index, so the object keeps only a null-frame guard. Putting the layer bookkeeping where the layers are stored keeps one implementation.

Tests need a real GL context, reading back from the off-screen target. They should pin down both blend modes and that normal blending returns afterwards, and that the background copy lines up under the object's box. They should also cover uniforms fed from object parameters, including packed colours above 2^31, and the printed lines for missing, non-compiling or non-linking sources. For collisions, a test should check that a deferred obstacle paste is seen by overlaps_background.